The strict XML reader for the plug-in state, user presets and the startup default is named as if it only reads parameter trees, yet its job is to refuse untrusted XML text in general. Give it a name that says what it guards against, so that callers and tests read correctly and future uses for other untrusted XML feel natural.

Today the strict parser lives in processor/ParameterTreeXml.h as parseParameterTreeXml, in a text and a byte-pointer form, plus readParameterTreeFile with its limit maxParameterTreeFileSize. Nothing in it is tied to parameter trees. It rejects processing instructions and document types, rejects incomplete references, requires strict UTF-8, and refuses missing or oversized files. So the name describes one caller's content rather than the guarantee the reader gives. I rename the header and all of these to the "untrusted XML" wording and change no behaviour. An alias or a wrapper kept under the old names would only leave two spellings for the same thing.

Every user has to follow. That means setStateInformation and loadStartupDefault in the processor, loadUserPreset in the editor, the comment in the preset-files header, and both test files, including the preset command tests here, which read back a saved preset and the startup default. Other includers probably exist and still need a search. The existing tests already cover what matters: the round trip, and refusal of missing, non-XML, DOCTYPE, overlong UTF-8 and over-limit input. They only need the new names, and should pass unchanged.